Replacing every occurrence of a substring slows down badly on long texts with many matches. Each replacement reshuffles the rest of the text, so the work grows roughly quadratically. I want replace-all to stay linear for both case-sensitive and case-insensitive matching, with results unchanged. In particular, text that was just inserted must never be matched again.

Today `replace_all_t` copies `s` into `out` and calls `out.replace` in place for each hit, resuming the search at `pos + with.size()` so inserted text is skipped. Each in-place replace shifts the whole tail, so many hits in a long text cost quadratic time. The case-insensitive branch is worse: it does the same replace on both `out` and an upper-cased `shadow` to keep their positions aligned. I will instead do one left-to-right pass, appending the untouched stretch and then `with` into a fresh string. The search always runs on the original haystack, either `s` or its upper-cased shadow, so inserted text is never searched and the shadow never needs editing. This relies on `upper` keeping the length, which is probably true but worth checking for the wide-string case. If nothing matches, I return `s` directly. An empty `what` still returns `s`.

A related hot spot is `parse_handler::append_output`. It grows capacity by only a fixed step or by `t.size()`, which is also quadratic overall, so it should grow by at least the current capacity. A test should pin that case-insensitive input whose replacement still matches the key, like "aA-a" with "A" → "aa", gives "aaaa-aa".